The intro's circling sprites take the corners wrong. Each sprite goes straight into a corner and only turns on the next tick. The intended motion is different: on each tick the four edges are tried in turn, so at the top-right, bottom-right and bottom-left corners a sprite moves one pixel diagonally, and a lap is a few ticks shorter. Each sprite also carries a stored heading that can drift out of step with where it actually is. The sprites should follow the intended path, working only from their position.

Right now StepSprite switches on a stored SpriteDirection. It moves one pixel and flips to the next direction once the sprite reaches the far edge. The new heading only takes effect on the following tick, so every corner costs a tick spent sitting exactly on it. That gives the square-cornered lap the current test pins down. It also means InitialIntroState has to pair each start point with a hand-picked direction, which is redundant because the position alone says which edge a sprite is on.

I'll drop the direction and test the position against the four edges of SpriteTrackTopLeft/SpriteTrackBottomRight one after another within the same tick. Top edge moving right, then right edge moving down, then bottom edge moving left, then left edge moving up, each checked after the earlier ones have moved the point. Reaching x 560 on the top edge then immediately allows a step down, and the bottom-right and bottom-left corners cut the same way. The top-left does not, because the up-move is checked last, so the sprite lands on the corner and only moves right on the next tick.

The lap from (107, 76) becomes 1371 ticks. Per-tick movement is one or two pixels. A point that is not on the track matches no check and stays put. All five start points lie on an edge, so that should not arise.

Removing the enum and the field touches the header and its comment. Anything else naming SpriteDirection still needs a look. The test should check positions on either side of each cut corner and the full lap, and assert that every tick moves at least one and at most two pixels.